The update service settings reach into the application's compiled-in configuration by themselves, so the update flow library depends on the config module. The application assembly should hand over the config directory, version and updater settings instead. Then the update flow stands apart from the config module, and the wiring is visible where the application is put together.

Right now ServiceSettings::from_application calls config::application_config() and config::application_config_dir() to fill config_dir, version and updater_settings_json. It then adds APPIMAGE from the environment, the package kind and the install environment. UpdateService has a one-argument constructor that delegates to it. Because of this, the update_flow source includes config headers and quietly pulls in global configuration. I plan to replace it with a factory that takes those three values as parameters, moves them into the settings, and still reads the process-level parts itself, since those really do belong to this process. Taking the whole config struct is the other option, but it would keep the dependency, so I'm not doing that.

The convenience constructor in UpdateService goes away. run_application then builds the settings with config::application_config_dir(), config.version and config.updater_settings_json. Other callers of from_application or of the one-argument constructor probably need a look. A test should check that the given values pass through unchanged, and that config_dir may be empty, which install_staged_update_at_startup treats as "nothing to install".